When the browser engine cannot show pages on the current display, the program still starts and then fails in a confusing way. It should instead stop before any window appears and tell the user, in plain words on standard error, why it cannot run.

Right now main builds argv, possibly adding the platform option when QT_QPA_PLATFORM is empty, and then constructs the QApplication and calls setUpApplication. Nothing checks whether the engine can render on this display. That means a broken setup only shows up later, inside some window's handler, where the cause is hard to make out. BrowserHost already gathers the engine-specific decisions that have to be made before the application object exists, for example prepareApplication. So I am adding a static query to it that returns a reason string, or an empty string when the engine is usable. The main function calls it before QApplication is built. If it gets a reason, it prints that reason prefixed with "kestrava: " to stderr and returns 1.

I am returning a reason rather than a bool so that each engine can explain its own failure. For now the implementation returns empty, so this engine always passes and behaviour stays the same. The check runs before QApplication exists, so any implementation of it must not depend on Qt GUI objects. A test should pin down two cases: an empty reason lets startup go ahead, and a non-empty reason gives exit code 1 with the message on stderr.